The resource catalogue's tests only check that each embedded image decodes and has the right width and height. For the panel texture, they only compare before/after values to confirm the 0.72 darkening. Nothing guarantees that the images the catalogue produces match, pixel for pixel, what the framework's own PNG decoder gives.

That guarantee is needed now that the catalogue reads images row by row itself and darkens the panel texture as its rows are read. A faster decode path must not silently shift a colour, an alpha value or a rounding step.

Today, EveryImageDecodesAtItsSize walks the images table, decodes each entry with decodeResourceImage, and asserts validity, width and height. It ends by confirming that a non-image name such as clipper_fit_asym_json gives an invalid image. PanelTextureIsDarkenedTo72Percent compares texture pixels before and after darkening with the channel × 0.72 truncation, and checks that CachedImages::panelTexture() is cached once per process. Those checks would pass even if the catalogue's own row-by-row reading produced slightly different pixels than the framework's decoder. Size and validity say nothing about colour, premultiplication or palette expansion.

The reference should be the framework decode itself, and the comparison should be exact. For every entry I fetch the raw bytes with getNamedResource and decode them through the framework (testsupport::frameworkDecode). I then compare the stored pixels with testsupport::sameStoredPixels, which explains any mismatch in a string I attach to the failure along with the entry name. I include CraftedPng.h and UiEvents.h for these helpers. Whether the helpers already exist, or need adding in the support folder, still needs a look. I also rename the test so its name states the stronger claim, and I leave the non-image check in place.

The panel texture is harder, because its darkening now happens during decoding, so there is no undarkened intermediate to compare against. I build the expected image explicitly. I decode the texture with the framework and convert it to ARGB, since the framework may hand back RGB for an opaque PNG. Then I write a fresh software ARGB image in which each stored channel c becomes (int)((float) c × 0.72f) and alpha is untouched. This works on the stored, premultiplied values, matching what row-time darkening would do. The cached texture must equal this expected image. darkenImage applied to the framework decode must equal it too, so the standalone darkening function and the row-wise path cannot drift apart.

Edge cases the test has to cover are these. The framework can return an image in a different pixel format or image type than the catalogue's, which is why I compare stored pixels rather than image identity. The float multiply must truncate, never round. Alpha must stay exactly as decoded. The existing before/after sample checks and the cache-identity check stay as they are. The knob strip benchmark, which now reads strips into palette indices beside an ARGB decode, is a separate concern, and this test does not need to change for it.